Star detection currently builds the whole Gaussian-smoothed copy of the residual image just to take a threshold, find local maxima, read the values around each one and take the maximum. That is one more full-size float plane in memory at the busiest point of detection, which hurts on large frames. I want detection to work from smoothed values made a row or a band at a time, so that the full smoothed plane never exists. The results must stay bit-for-bit the same as smoothing the whole image with gaussian_smooth: same candidates, neighbour values, threshold and maximum.

Today gaussian_smooth runs two whole-image passes. vertical_pass writes every output row as the weighted sum of the mirrored input rows reflect(y+k), in increasing k, into out's float pixels. horizontal_pass then goes over out row by row. It copies each row into a double buffer padded by mirroring and writes the horizontal weighted sum back in place. Both passes run under parallel_for in blocks of 64 rows. Detection calls this for the whole residual, so the smoothed plane sits next to the residual and the other working planes until the scan is done.

The point that makes a row-at-a-time version possible is that a smoothed output row y depends only on its own vertical sums. The horizontal pass never mixes rows. So for one row I can do the vertical sum into a float buffer, pad that buffer by mirroring, and run the horizontal sum straight into the caller's output. The float rounding between the passes matters for exactness. The old code stored the vertical result as float in out.pixels and then widened it to double in the padded copy. The new path must store the vertical row as float and pad from it in the same way, with the same weights and the same tap order. Then every value matches the whole-plane result exactly, not just closely.

I will put this in a small object that holds the source image, the weights and the radius, and computes any single row into a caller-supplied buffer. It takes a scratch struct with the row pointers, shifted pointers, padded and vertical buffers, so a thread can reuse allocations across rows. The kernel setup moves into its constructor unchanged: radius from 4σ + 0.5, capped at 1,000,000, then gaussian_weights. For a sigma that is not positive or not finite I give it a single weight of 1, so row() simply copies. gaussian_smooth keeps its own early return for that case.

I considered keeping the two-pass functions and having detection smooth bands by calling them on sub-images. That would need fake borders, and the mirror reflection at the real image edges would come out wrong inside a band. Computing from the whole source with reflect() against the true height and width avoids that. gaussian_smooth itself becomes a parallel loop over rows calling row() with one scratch per block. It should give the same image as before and remain the reference the tests compare against. There is still no intermediate full plane inside gaussian_smooth.

The caller side changes too. Detection needs bands of rows with 5 rows of margin on each side for the 11×11 local-maximum test. It takes the threshold from the sampled rows and collects candidates, their neighbour values and the maximum in one scan. The Neighbourhood struct moves out of the detection code into the scanning code, the neighbourhoods() helper is dropped for values gathered during the scan, and is_local_maximum takes a pointer and stride instead of an Image. The header declaring the new row smoother has to be added. Rows in the band margins get recomputed by neighbouring bands, which costs a little time but no memory.

The test should compare the band scan against a plain scan of gaussian_smooth's full output. It should check that candidate positions match in raster order, that the five neighbour values and the maximum are exactly equal, and that the threshold from sampled rows equals 5 × robust_sigma of sample_grid on the full image. It should use heights that are not multiples of the band size, stars near the 30-pixel margins, and coarsely quantised values so that flat-topped ties exercise the strict greater-than comparison.